The condensing reader's first pass writes into one fixed, process-wide text buffer sized by a compile-time constant, and it keeps dropped line marks in a static vector shared between readings. The other limits already come from the store's limits, and the store already has a run memory. The reader text should follow the same pattern. Its ceiling should come from the run's reader_text limit. Its memory should belong to the run and go back with it. A small input should not reserve the whole ceiling up front. Tests also need a way to see each finished condensed text.

Today CondensedText takes its storage from reader_text_buffer(), a heap array of READER_BUFFER_ROOM + 1 chars allocated once and held by a static unique_ptr. It takes its dropped marks from dropped_marks_buffer(), a static vector that the constructor clears. full() compares length_ against the compile-time READER_BUFFER_ROOM, and put() simply writes while not full. This fits a program with one fixed set of limits and one reading at a time. The reading code in the other files now gets its room from store.limits and its memory from store.memory, a RunMemory, so a fixed global buffer doesn't fit anymore. A second live text would also share the static vector, which is bad.

So the constructor takes the NetlistStore. The ceiling room_ is store.limits.reader_text, clamped to INT_MAX - 1 because length_ is an int and one more byte is needed for the terminator. The dropped-marks vector becomes a std::pmr::vector on store.memory->resource(). The text itself I grow on demand through memory_.resize. It starts at 64K or room_, whichever is smaller, and then doubles in long long arithmetic, clamped to room_. Each block gets one extra byte for the '\0'. The destructor gives the block back with give_back. I could instead allocate room_ + 1 once. That is simplest, but with a configurable and possibly large reader_text it would take the whole ceiling for every small file. Growing keeps the "nothing past the block" promise because put() writes only after capacity has room.

On edge cases, put() now grows when length_ reaches capacity_. grow() refuses only once the block already exists and capacity_ equals room_, so the first character dropped at the ceiling, and everything after it, is still ignored. full() keeps meaning length_ == room_. If room_ is 0, the first put calls grow(), which sizes capacity_ to 0 and resizes to one byte. The write then lands at index 0 even though capacity is 0. I need to check that case or make sure reader_text is never zero. finish() on a text that never got a character has no block, so it must grow once first to get room for the terminator. resize may throw OutOfRunMemory. Because text_ is assigned only after resize returns, the destructor gives back whatever block was last held. I should still look at whether the callers let that exception pass cleanly.

Elsewhere, every place that builds a CondensedText must pass the store. The static reader_text_buffer() goes away. It is already removed from reader.cpp, and its declaration needs to go too. The include of netlist/limits.h stays for now, and I should check whether READER_BUFFER_ROOM is still used anywhere. read_warnings already reports WARN_READER_TEXT_FULL from store.reader_text_full, and that is unchanged.

For tests I add a static observer function pointer. finish() calls it with a string_view of the finished text, so tests can check condensing output directly. Tests should check several things. A text larger than the first 64K block is kept whole across growth steps. A file past a small reader_text is cut exactly at the limit and flagged full. An empty input finishes as an empty string. Under RunMemory::fail_after, a failed growth throws without leaking.